With the substituted font, several forms come out wrong. Buttons and radio buttons grow far wider than their design boxes, because the style's full padding is counted on top of the caption. Right-aligned captions such as "alkaen sarakkeesta" and "pituus" overrun the text box that follows them. A long word-wrapped notice gets cut off at the bottom. Captions should keep their designed positions, with their right edges where intended, and show their full text.

Right now `captionWidth` takes a button's `sizeHint().width()`. That includes the style's margins and focus padding, so `placeCaptioned` widens pretty much every button past its design box, even though the caption already fits. I'd rather measure the caption text with the button's font metrics, after stripping the mnemonic ampersand, and add a small allowance: 24 pixels for a radio button, whose indicator sits beside the text, and 12 for everything else. `placeCaptioned` only ever widens to the right. That's wrong for a right-aligned label that has to end where the next box begins. A second function, `placeCaptionedRight`, keeps the right edge at `px(left) + px(width)` and grows to the left. I'm adding it instead of a flag so the call sites read clearly, and the header needs to declare it too.

For a word-wrapping `QLabel`, growing sideways isn't what we want. Once the width is settled, I take the larger of the design height and `heightForWidth` at that width, so the text grows downwards. The green notice in frmEuref currently goes through plain `place` and has to switch to `placeCaptioned`. In frmLaske the start-column and length labels move to a right-aligned helper. The left-hand button column then needs re-equalising, because a single wider caption would otherwise leave the buttons uneven. Tests should check three things: that a right-placed label's right edge doesn't move, that a short button keeps its design width, and that a wrapped label's height grows to at least `heightForWidth`.